The strict readers for user instructions, user parameters and the printed target program each carry their own hand-written machinery for checking a JSON object: per-type slot structs, lambda tables and a hand-ordered list of fields to check for errors. The rules they are meant to share can drift apart. These rules are: unknown keys reject the record, the last duplicate key wins, a bad list element reports its own text, and field errors come last field first. I want all of them to follow one set of rules, declared once per record as key, error text and target field. Every error text and its precedence must stay exactly as it is today.

Today this file defines its own int_field, string_field, bool_field and list_field helpers, plus first_error and read_members. For each record it also has a slots struct: instr_slots and params_slots. Every member of a slots struct starts as an error carrying that field's text, so a missing key reports the field's own name. read_members refuses anything that is not an object. It walks the members in document order, lets a later occurrence of a key overwrite an earlier one, and turns any key outside the table into the whole-record error. The readers then call first_error with the slots listed by hand in reverse order (gas before id, user_instrs before n) and build the record from the values.

That hand-written list is where a slip would go unnoticed. The error precedence lives in a separate call from the table, and the struct has to repeat every field yet again. The trgt_prgrm reader in print_trgt does the same job its own way. Three readers with one intended behaviour and three implementations is the real problem.

I will move the generic part into a shared header, json_record.hpp, and keep only the data here. Each record gets a constexpr array of field<T> rows. A row holds the JSON key, the error text, and a filler parameterised on a member pointer, such as json::int_field<&user_params::n> or json::list_field<&user_instr::inpt_sk, user_word_of_json>. read_record then takes the value, the row table and the record error. I prefer this to keeping per-file slot structs or a smaller helper called from each file. With this design the row order itself defines the error precedence (the last wrong row is reported first), so a separate ordering list cannot disagree with the table. The rows must therefore follow the record's declaration order, which they already do. The error texts name the record's fields, not the keys: max_progr_len maps to "User_params.user_params.n", vars to ss, and current_cost to curr_cst. I keep all those texts unchanged. Since the param fields refer to user_instr_of_json before that function's definition in this file, I need to make sure it is declared ahead, probably in the header. The string_view include becomes unnecessary, and array stays.

The edge cases to preserve are these. A non-object gets the record error. An unknown key anywhere, even a case variant like "Gas", and even when every other field is bad, gets the record error rather than a field error. A missing key gets that field's text. A duplicate key keeps only its last value, so an early bad value followed by a good one passes, and the reverse fails. A bad list element reports its own text, such as the word error, not the list field's. Between two bad lists, the one later in the row order wins, whatever their order in the document.

print_trgt's trgt_prgrm_of_json should move onto the same reader with its own rows for opcode, disasm and cost, keeping "Print_trgt.trgt_prgrm" and its field texts. Other readers may want the same treatment, which still needs a look.

Tests should pin down the precedence with a shared helper. It starts from a good record, breaks fields one at a time, and checks that the last broken row's text comes out. They should also pin down the record-level cases: non-object input, extra or case-mismatched keys, keys before or after all-bad fields, duplicate keys in both orders, and element errors. These checks apply to user_instr, user_params and trgt_prgrm alike.